When a parent widget is taller than the scroll area it sits in, the toast is placed at the parent's real bottom edge. That edge can be far below what the user sees. The batch-delete confirmation on the schedule calendar is an example: it is effectively invisible after the user has scrolled down to the order list. The toast should appear at the bottom of the visible part of its parent, centred there, and it should stay there as the user scrolls.

Today `place()` centres the toast horizontally on the parent and puts it `m_bottomMargin` above the parent's bottom. `eventFilter` re-places it only when the parent itself is resized. Inside a scroll area the parent's own rect no longer matches what is on screen, so I need the visible slice of the parent. I walk up from the parent to the window. At each step I shift an origin by the widget's position and intersect with that ancestor's parent's size, all expressed in the parent's coordinates. A viewport clips this way without my needing to know it is a `QScrollArea`, and nested scroll areas work too. If the intersection is empty, I fall back to the parent's full rect so the toast still lands somewhere.

Scrolling moves the scrolled content widget, not necessarily the toast's parent, and it raises no Resize event. So I install the filter on every non-window ancestor. I react to Resize or Move from any widget that is an ancestor of the toast, and only while the toast is visible. Repeated installs are harmless because Qt does not duplicate filters. A test should scroll to the order list, run a batch delete, and check that the toast's bottom gap within the viewport holds before and after further scrolling.